Dialogs and the receipt entry describe whether they are adding a new record or changing a stored one with bare integers, and the numbers do not agree. The receipt entry and the student dialog use 0 for new and 1 for change, while the category dialog uses 1 for new and 2 for change. The student dialog's field loading also takes 0, 1 or 2 with no names. Code and tests have to guess what each number means, which makes mistakes easy. These states should be named and shared, so callers cannot mix up the meanings. Behaviour should stay the same.

In the student dialog, LoadEditFields takes an int. With 0 it clears to an empty student that has the default class name. Otherwise it reads RecordId and Loaded from the owner list's current row, and only with 1 does it call showValues. So 2 quietly means "remember the row but leave the fields alone." SaveEditRecord also takes an int. There, 1 means change: it refreshes RecordId from the current row, and after saving it rewrites that row and reloads with 2. Any other value appends the row, clears the fields with 0, and sets the member EditMode back to 0. The receipt entry has its own `int EditMode` with the comment "0 new receipt, 1 change". The category dialog's tests set 1 for new and 2 for change. The same member name carries different number schemes, and that is the real hazard.

I'll introduce one shared EditMode enum with New and Change, and a separate FieldLoad enum with Clear, Show and Remember for the student dialog's loader. That loader is really a different question, so it should not borrow the edit-mode values. A plain bool would fit the two-state case, but it reads poorly at call sites and does not cover the three-way loader. Because the type takes the name EditMode, the members become editMode. Students::Save receives the mode, so its signature probably needs the enum too, and that still needs a look.

Receipt code that tested `EditMode != 0` becomes `== EditMode::Change`. That is equivalent only because there are exactly two states. The category dialog needs care: its old 1 maps to New and its old 2 maps to Change, and getting this backwards would flip its logic. setEditMode on the receipt frame and every test fixture must switch to the named values. The existing tests should still pass unchanged in meaning. In particular, the category test should still create a node in New mode and keep the code when only the name changes in Change mode.